Zip and gzip reading through the plug-in lets users down on damaged or unusual archives. A zip entry with an unknown file type in its directory comes out with none of its data and is reported as a data error. A zip entry whose stored CRC is wrong loses its decoded data. Corruption inside a zip entry is reported as a generic data error instead of a CRC error. A gzip cut in half does not open at all. An empty password needs to be checked as firmly as a wrong one. Zips from common tools should read back byte for byte, and so should a zip whose central directory is damaged.

Today the extraction tests pin the old behaviour. A zip corrupted in the middle is expected to fail d/big.bin with kDataError. A gzip truncated to half its size is expected not to open (S_FALSE). A zip whose directory gives a.txt an unknown file type (external_attr 0o030644) is expected to give kDataError, on the grounds that no data is handed out for it. The password test tries a single wrong password. I am changing the reader so these cases behave better, and the tests have to state the new contract before anything else moves.

For the unknown-type zip, the entry is still a regular file as far as the zip is concerned. The user should get its whole content with kOK, not an empty file. So the test changes name and now expects kOK in both extract and test mode. In extract mode it also compares the bytes against the source a.txt. The point the old test protected still holds: an empty file must never pass for the whole one. Comparing the data pins that point more tightly than an error code did.

The damaged-archive table changes in two rows. Corrupting the middle of a zip member is, from the user's side, a CRC mismatch on that entry, so the row now expects kCRCError. That matches what the 7z and gzip rows already report for the same damage. The half-truncated gzip should now open with S_OK and the kEnd flag, and extract its single unnamed item with kUnexpectedEnd. That matches the cut-tail gzip row and the bzip2 row. A gzip cut short is still a gzip, and refusing to open it hides whatever was decoded.

For passwords, I loop over a wrong one and an empty one. Each must be asked for once per extraction on the same open archive, and each must fail every encrypted file with kWrongPassword. The data must also be empty, so a failed decryption never leaves partial plaintext behind. The right password is still checked afterwards on the same archive, which proves a bad answer is not remembered.

The new tests cover what the reader must get right. The first covers zips written by Info-ZIP, Python's zipfile (deflate, LZMA, bzip2, forced zip64, streamed to a pipe so entries carry data descriptors) and bsdtar, with a non-ASCII name (中文.txt) in most of them. Two more cases put a 777-byte stub in front, once with offsets adjusted by `zip -A` and once without. Those cases hand the engine the data after the stub, and they expect three files, since the stub cases leave out 中文.txt. Each case must open with no error flags and give every file byte-exact with kOK. The second test overwrites every central-directory signature. The archive must still open, be flagged kpv_ErrorFlags_HeadersError, and yield d/big.bin intact from a front-to-back read. The third flips one bit of the stored CRC in both the local and central headers, for stored and deflated entries. It expects kCRCError, a stream actually handed out, and the full decoded data.

The other changes this work needs include a new fault test over truncated compressed tars and a zip benchmark. Name handling also moves into a reusable NameBytes helper for the writer. None of this alters what these tests assert. The fixtures rely on python3, zip and bsdtar being present, as the existing tests already do.